Opening a scheme package at launch, whether by double-clicking a ".vyrscheme" file or passing it on the command line, leaves the main window's page area blank. The package is imported rather than shown, so nothing is ever loaded into the pane. The user ends up facing an empty window behind the import questions and after them. Instead, the window should show the usual start page, or the built-in one when there is none, just as a launch with nothing to open does. Other files given at launch should still open as they do now.

Right now `CVyr20Dlg::Start` chooses exactly one path. If `fileToOpen` is set, it calls `OpenAddress`. Otherwise it navigates to `startPage_` or loads `kBuiltInStartPage`. Inside `OpenAddress`, a target ending in ".vyrscheme" (any case, longer than the ending itself) only posts `RunSchemeImport` through `CallAfter` and returns. So a scheme package given at launch takes the first path, and the pane never gets anything. That gap explains the blank window.

I could make `OpenAddress` load the start page itself whenever it diverts to an import. But that function also handles packages handed over by a later start, when the window is already showing something the user chose. Replacing that page would be wrong. So the decision belongs in `Start`. It still calls `OpenAddress` first, and then shows the start page when there was no file or when the file is a scheme package. Because the import is posted, the navigation is issued before the import's questions run.

`Start` now needs the same test that `OpenAddress` uses, so I'm pulling it into one helper, `IsSchemePackage`. It keeps the current rule: the string must be strictly longer than the ending, and the comparison lowers the address's characters and matches them against the lowercase ending. A bare ".vyrscheme" therefore still doesn't count. One thing needs a look: `OpenAddress` tests `target` while `Start` tests `fileToOpen`. With `canonicalise` false these are probably the same, but I should confirm that nothing in between rewrites the ending. A test should cover:
- an upper-case ending being recognised;
- a name that is exactly the ending being rejected;
- the start page appearing for a package launch but not for an ordinary file launch.